The emulated panel used in tests cannot yet reproduce two situations that the configuration reception has to handle. The first is a reply that carries one data byte too few, where the length and check bytes still agree with the shorter payload. The second is a mode reply (command 20) holding a value other than 0 or 1. Tests of the receive sequence need both, so that we can check how it reacts to such replies.

Today `spoil` can lengthen a reply by one byte with WrongDataCount, but it has no way to shorten one while keeping the frame self-consistent. ShortReply breaks the frame instead, so it does not cover this case. I will add a MissingDataByte fault that builds `replyFrame(command, data.chopped(1))`. Chopping an empty payload gives nothing meaningful, so `takeMatchingFault` should skip the rule when the reply has no data, just as it already does for ReadBackDiffers. Without that skip, a rule aimed at an acknowledgement would be used up for nothing, and its `times` count would go down.

For command 20, `answer` currently derives its byte only from `manualMode`, so the reply is 1 or 0. I prefer an optional override in PanelState over widening `manualMode`. That keeps the existing tests' meaning unchanged, and when the override is unset the old behaviour holds. The tests should pin down three things: the emitted frame for a data reply with MissingDataByte is consistent but one byte short; a rule is not consumed by a data-less reply; and command 20 returns the override value when one is set.